Restoring a folder from a container currently extracts every image to scratch or disk before any decryption starts, and the progress bar steps once per extracted entry before the decryption steps begin. Small images should be decrypted straight from memory as extraction hands them over, without staging all of them first. Progress should then count only decrypted files.

Today PrepareContainerDecryption runs ExtractAll into a scratch folder in memory when the container is no larger than kScratchContainerLimit, and otherwise into the restored tree. It records imagePlaces_ and drives a FilesRemainingProgress bar, with Cancel disabled, through that whole pass. Every restore therefore writes all images out before decrypting any of them. I'll reduce preparation to checking and counting the database rows through CountImages, so a damaged container is still refused before anything is processed. The actual extraction moves into a restore step that queues small images held in memory straight into the decryption batches. The larger ones, which it writes below an image tree, get decrypted after it finishes.

An image the library won't decrypt from memory (result 12) has to be written out from the container and decrypted from a file instead, so the decryption batches need to know which container is being restored. QueuedFile has to carry the in-memory bytes and the stored folder and file ids. In the cancel test, the extraction steps no longer come before the decryption steps. Pressing Cancel after each decrypt step alone must still leave the source container byte-identical and remove the partly restored folder.